A restore cannot be stopped partway through writing a large file. A stop asked during a restore is only acted on between entries, so a big file keeps inflating to the end. Restoring a file should notice a stop request between chunks. It should then give up on that file without leaving a half-written scratch file in the target folder, so the user gets a prompt and clean stop.

Right now RestoreFileEntry places the entry, opens a scratch file, and then hands the whole stream to WriteInflatedContent for prepared content or to InflateStreamExpecting otherwise. Neither call can be interrupted, so a stop only counts once the file has finished. I'll give RestoreFileEntry a StopCheck and pass it down to both writers, which will check it between chunks and set a stopped flag in StreamResult. WriteInflatedContent also needs the StreamResult now, so it can report the stop. After the write I test result.stopped before the size and digest check and throw CTarnwellException(kStopRequested). If I returned false, the stop would count as an R14 inflate error and the caller would skip to the next entry. The exception ends the whole run, and the scratch-file guard removes the partial file as the stack unwinds.

Every caller has to supply a StopCheck. Probably RestoreFullSet gets it from the CRunContext it now takes, so its callers and the tests change too. A test should ask for a stop partway through a file with more than one chunk. It should check that the call throws with the stop code and that no scratch file or partial target is left behind.